The main window does far more than show the calculator. It parses the command line itself and may pop up the help box before any window is visible. It keeps the options, the VAT factor, the range mode, the abort flag and the row limit as public fields that anything can overwrite. Its range loop and run bookkeeping are tangled up with the widgets, and the export and detail windows must reach back into it for the grid. I want the start-up to decide the settings. The window should expose its state read-only and hand the other windows a snapshot of the results. The run rules should be testable without a window.

Today TForm1 takes the raw argument list, calls ParseCommandLine in FormCreate, copies the placement settings into a public Placement and shows CommandLineHelpText from inside the constructor. Options, VatFactor, VatEdited, RangeMode, AbortRequested and MaxRangeRows are plain public members, and tests and the soak harness assign them directly. The run logic is spread across running_, restartPending_, closing_ and rangeActive_. RunCalculation, RunOnce, closeEvent, showEvent and the destructor each set or test their own subset of these. A change to the restart rule means touching five places and hoping they agree.

I'll have the window take a settings object built by the start-up, so argument parsing and the help box leave the window entirely. FormCreate then only copies the placement's Active flag and IniFileName into the placement component. Every piece of state becomes private behind const accessors: Options(), VatFactor(), VatEdited(), RangeMode() and IsCalculating(). Nothing outside can flip the window into an inconsistent mode any more. The options come from the switch rules and the factor from the VAT field object. The window only asks them.

The run flags go into one run-state object with a small vocabulary. Request either starts a run or marks the current one for restart and abort. PassDone says whether to loop again, and PassSuperseded is checked after the busy cursor has pumped events. Abort, WindowClosed and WindowShown cover the remaining cases. I could keep the booleans and merely group them, but the point is that the "finish early, restart afterwards, never start after close" rule lives in one testable place. The range loop moves out too, into a runner that gets the grid model, the progress widgets, the run state and the row limit. The loop today works through progress every 15 rows, processEvents, the publish throttle and FinishRange. The window keeps only the range check and the row-limit message. The limit now comes from the settings rather than a writable member.

The failure path is the delicate edge. Today RunOnce calls FinishRange itself when rangeActive_ is set, so the rows written so far stay and the progress box hides before the report. With the runner owning that, the cleanup has to happen as the exception unwinds out of RunRange, probably in the runner's destructor. I need to verify this, because RunOnce will only turn the busy cursor off and report. With nothing written, row 0 must still be cleared. Closing during a run must still stop the loop and suppress any restart, which is what WindowClosed has to do in both closeEvent and the destructor. Centering on first show now relies only on PlacementApplied(), which is fine because the placement component is always created in FormCreate.

Smaller moves follow. The logo and icon come from a shared artwork helper. The caption texts and the AEP placeholder for column 0 and the FAP label come from the text rules. RangeCheckText and RowLimitText hand back standard strings, so I convert them. The lime VAT background and the switch colours are drawn from their state objects. The column width becomes a named constant, which must keep the width the columns had. The export and detail openers now receive a ResultTable, the grid snapshot plus column widths and the criteria as typed, so those windows stop reading the main window's widgets.

The tests need a helper that finds controls by objectName and a settings value meaning "no ini". They should pin the start state through the accessors and a restart requested mid-run producing one clean table. Closing mid-run should start nothing more, and rows should be kept and the progress box hidden after a failure. The row limit should come from the settings, and Table() should carry the current criteria.